The Gram-based settling sweeps in coordinate descent judge convergence with one global tolerance, tol divided by the largest spread among active columns. When the active set mixes spreads, a column with small spread is held to a stricter threshold than rounding can meet, and sweeps are wasted. Each feature should be tested against tol in its own spread units.

Right now gram_settled_sweeps gathers the nonzero coefficients into `active` and also tracks umax, the largest spread among them. It falls back to 1.0 when context.spreads is absent. It bails out when umax is not positive or not finite, and it passes config.tol / umax to gram_coord_solve as one raw tolerance. That tolerance is tight enough for the widest column, but it asks too much of a narrow column, whose changes in its own units are far below what rounding can resolve. The sweep budget, min(left, kGramSweeps), limits the damage, but convergence is decided wrongly. I'd rather give gram_coord_solve the plain config.tol along with context.spreads, so it can scale each coordinate's change by its own spread. That also removes the umax bookkeeping and its bail-out check.

Other parts still need a look. gram_coord_solve needs a new parameter, and I need to confirm it treats a null spreads pointer as unit spreads. Zero or nonfinite spreads also need handling there, since the umax guard that used to catch them goes away. A test should mix columns with very different spreads and check that settling converges within the budget and agrees with the full solver.